The main menu has no entry for a Rasch model analysis or a Wright map. Teachers who want to check items with the Rasch model cannot do it from the program. Add a fourth menu group, "PAKET, KD DAN RASCH", with "Analisis Rasch" and "Peta Wright". It must still fit a 1000 x 600 window.

Today the menu header declares three link groups below the main columns: more links, the chart and export group, and LAPORAN GURU (kSummaryHeading, kSummaryLinks). The MenuEntry enum ends with LaporanRingkas and KopLaporan before Count. So I add AnalisisRasch and PetaWright just before Count, which keeps Count as the total. I also declare a heading and a vector for the new group beside the others. Both entries belong with the statistics entries, since they score answers the same way. In Click, the Rasch entry opens a statistics window and the map opens a chart, so each needs a window in ResultWindows.

A fourth full-width band would make the menu taller. To stay within 1000 x 600, the new band shares a row with LAPORAN GURU, which has only two links. The new links also need a place in the tab order after the summary links. A test should check that Count grows by two. It should also check that each new entry reaches its window and that the menu still fits at 1000 x 600.